Scene files can describe transform hierarchies of any depth, and the loader accepts them. A single hierarchy record can be extremely deep. Records can also each hang the previous record's tree under a new chain, so together they build a scene deeper than any one record. The scene's recursive walks (rendering, bounding spheres, light-set assignment, cloning) are then at risk on such trees. I want a fixed limit on how deep one hierarchy record may be and on how deep a scene may grow. A record that would pass either limit should be refused whole, leaving the scene as it was.

Today the chunk walker flattens a hierarchy record into nodes with parent indices and reads it iteratively. Its existing test shows a 200000-level chain being accepted. The scene-side loader then attaches those nodes to one another. Reading without recursion keeps the walker itself out of trouble. But once the nodes are linked, everything downstream is recursive: RenderTree, ComputeBoundingSphere, SetLightSetTree and Clone all descend the tree. So accepting unbounded depth only moves the deep recursion from reading to later use of the scene.

I see two ways in. One is to make every scene walk iterative, but there are several of them, and each carries state down the tree (world matrices, bounding spheres, the clone's suffix). The other is to bound depth where trees are built, and that is the approach I take. The bounds are MAX_HIERARCHY_DEPTH, which limits a single record, and MAX_SCENE_DEPTH, which limits the scene as a whole. Tests include "engine/chunk/ChunkRecords.h" to get them.

A per-record check alone is not enough. A record can name an existing node as its last link, so the previous record's whole tree hangs beneath the new chain. Each record stays within MAX_HIERARCHY_DEPTH while the combined tree keeps growing. The scene check therefore has to count the depth already below any node being attached, not just the record's own levels.

When a record is refused, it should attach nothing at all. A half-linked chain would be worse than either outcome. The walker's result should count it as refused, and the walker may still read the deep record without recursion before refusing it. Width is a separate matter: a node with tens of thousands of children must still load, so the bound must measure levels, not node count.

The first scene test builds a chain exactly MAX_HIERARCHY_DEPTH long and another one level longer. Each transform sits 1 above its parent. The expectations are:
- exactly one refusal;
- the bottom of the fitting chain is parented correctly, and its world Y equals MAX_HIERARCHY_DEPTH after AdvanceFrameStamp;
- every node of the deeper chain has no parent and no children.

The second test stacks records. The first record is a full-depth chain. Each later record adds MAX_HIERARCHY_DEPTH − 1 fresh nodes plus the previous top, so no record passes its own bound. A final record fills the scene up to exactly MAX_SCENE_DEPTH levels. That fill-up assumes the remaining count is non-zero for the real constants, and I should check this. One more record adding a single fresh node must then be refused. The checks are:
- the tallest top has no parent, and the refused node gained no children;
- the bottom's world Y is MAX_SCENE_DEPTH;
- with a probe shape hung at the bottom, ComputeBoundingSphere gives a centre at that height plus 0.5;
- SetLightSetTree reaches the leaf, RenderTree finishes, and Clone produces "leafCopy".

Together these show that a tree at the scene bound is walkable end to end.